Large numeric arrays (several megabytes of floats, for example) are allocated with plain new[] like any other array, so they get no special alignment and no special handling of big blocks. They should come from the project's large-buffer storage, which gives aligned memory suited to big numeric work. Small arrays and arrays of non-numeric types stay as they are. Copies, moves, swaps, resizes and binary reading and writing must behave exactly as before, whatever the array's size.

At present QV_Array obtains its storage with new (std::nothrow) T[n] in Resize and gives it back with delete[] in both the destructor and Resize. I want arithmetic element types whose byte size reaches kQV_LargeBufferBytes to go through QV_AllocateLarge and QV_FreeLarge instead. The difficulty is that the array has to know, at release time, which allocator produced its pointer. I could store a flag, but then Swap and the move constructor would have to carry it along, and a missed case would free through the wrong allocator. It is simpler to make the element count decide. IsLarge(n) depends only on T and n, and count always travels with data: Swap exchanges both, and Resize sets them together. So a single Release() that picks the deallocator from the current count can never mismatch, and the destructor and Resize both call it. The check is is_arithmetic_v, so class types never take the raw-buffer route and keep their constructors and destructors through new[]. The size product is computed in size_t, and only after the INT32_MAX check, so it cannot overflow.

The test needs an array just past the threshold. It should check 64-byte alignment of Data(), copying into a zero-based array, swapping a large array with a small one in both directions, shrinking a large array and growing a small one, Fill, a binary write and read-back that keeps the bounds, and a move that leaves the source empty. The sanitizer build then catches any allocator mismatch.